On a high-density screen (for example, two device pixels per pixel) the board's cell pictures look blurry. They appear to be drawn at one pixel per pixel and then scaled up. Each cell picture should be drawn at the screen's actual density so the board stays sharp. Disabled cells should still appear greyed out.

Today CellGrid::changePic works out the resource name and fetches m_pictures.picture(name) once, with no density. It then hands both the name and the pixmap to BoardCell::showPicture, which calls setPixmap. So the pixmap is fixed before the cell knows which screen it paints on. QLabel then scales it up on a density-2 screen. Fetching at the grid level with some density is weak, because the grid doesn't know the density per cell and it can change when a window moves between screens. I'd rather let the cell hold a reference to CellPictures and keep only the resource name. It then asks for the picture with its own devicePixelRatioF() in paintEvent.

Because I drop setPixmap, QLabel no longer greys the picture when the cell is disabled. So I'll grey it myself with style()->generatedIconPixmap(QIcon::Disabled, …). Then I call QLabel::paintEvent so any frame or text still draws on top. CellPictures::picture needs a density argument, and the one-argument call must still give the plain cell size. The BoardCell constructor gains the pictures reference, and CellGrid passes m_pictures. A test run under QT_SCALE_FACTOR=2 should check three things. The picture should have devicePixelRatio 2 and twice the cell size. A grabbed cell should come out at twice its size. Its pixels should equal the density-2 picture exactly.